Several test fixtures that boot a real model each repeat the same setup: make a temporary working directory, link the shared ROM set into it, and skip when ../shared/roms is missing. The Z80-on-Model-B fixture is one of them. That setup should live in one place, so a change to it is made once and every such fixture skips the same way.

Today Z80OnModelB derives from ::testing::Test and holds its own TempWorkingDir dir_. In SetUp it asserts the directory is ok, links the shared ROM set, and skips with "the ROM set is not at ../shared/roms" when linking fails. Only then does it check for the Z80 client ROM under SharedRomDir() and link it where the layout does not. The support header now has a SharedRomSetTest base that does exactly that first part and owns dir_. I'll derive from it and drop my own dir_, since the base's protected member serves the rest of the fixture unchanged.

One catch is that GTEST_SKIP and ASSERT inside the base's SetUp only return from that function, not from mine. So after calling SharedRomSetTest::SetUp() I must return when IsSkipped() or HasFatalFailure(). Otherwise I would go on to probe the client ROM and link files into a missing or broken setup. The client-ROM skip stays mine. A test should confirm the fixture still skips cleanly without the shared ROMs and still runs when they are present.